Every block the serial relay moves pays for more than the transfer itself. Before each read or write, the port layer asks the driver for the queued byte count and, under a lock, for its error counters. It does this even on pseudo-terminals that keep no counters. A pending break or mode error must still fail the next transfer, and other line errors should still be cleared and forgotten. Beyond that, a block should cost no more than its wait, its read and its write, because these extra driver calls add up on a busy link.

Right now fetch_status does three things in order. It runs FIONREAD for the queued count, zeroes the error flags, and takes status_lock. Then, if have_counters is set and TIOCGICOUNT succeeds, it compares the five counters with the saved ones, sets a flag for each that moved and stores the new values. The transfer layer's line_usable calls fetch_status before every read and every write. serial_read then trims its request to min(size, queued). So each block costs a FIONREAD and a lock, plus a TIOCGICOUNT where counters exist, and the lock is taken even when have_counters is false.

I won't strip FIONREAD out of fetch_status, because its contract promises the queued count and other callers probably rely on it. Instead I'll move the error half into its own check_errors. It returns false for a closed port. When have_counters is false it returns 0 at once, with no lock and no ioctl, since a driver that refused at open is not asked again. As before, a failing TIOCGICOUNT means no flags, not a failure. fetch_status keeps its FIONREAD and ends by delegating to check_errors, so what it reports stays the same. For reads I'll add read_checked. It checks the errors first and returns 0 without reading while a break or mode error is pending. Otherwise it calls read directly, because a non-blocking read only takes what is queued and needs no count. The header declares both. The Windows side implements them with ClearCommError, which also yields the queue count. The transfer layer calls them and turns -1 or a fatal flag into TARN_ERR_COMMUNICATION.

Tests should cover a pseudo-terminal with queued data: errors come back 0 and the read returns at most n bytes. A closed port should give false and -1. A counter that moves should raise its flag once and then clear. A write with a break pending should be refused. fetch_status should still report both the queued count and the errors.